Loading a roster does a lot of repeated work on player names. Every one of the slots has its name decoded to a separate string, and the names of the leading players are copied again into their own list. The window then converts each name once more for each list it fills. Every prefix search, which runs as the user types, decodes and case-folds every name again. On a full roster this makes loading and typing in the search slow for no good reason. The wanted outcome: each name is converted once at most, and searches work on the stored bytes. The visible behaviour must not change: case-insensitive Windows-1252 matching, the player list ending at the first empty slot, and nation icons.

Right now `buildRosterIndex` makes two passes. First it walks the table with `isEmptySlot` to find how long the leading run of occupied slots is. Then, for every slot up to `SLOT_COUNT`, it calls `recordName` to build a decoded `std::string`, and it copies the names of the leading run into `index.players`. The searches go through the `firstWithPrefix` template with a `nameOf` lambda. For every entry, on every call, that template runs `foldedBytes(nameOf(entry))`, which allocates. `startsWithIgnoringCase` does the same job again. So the cost of a load and of each keystroke grows with the number of slots multiplied by the work of decoding.

The players list is always a prefix of `slotEntries`, so a count is enough to describe it. I will replace `players` with `playerCount`, and `findFirstWithPrefix` over a vector becomes `findPlayerWithPrefix` over the index. Each `SlotEntry` will hold a `std::string_view rawName` that points straight at the name bytes in the table. A name ends at its first zero byte or at `NAME_BYTES`. `name()` decodes those bytes on demand through `decodeCp1252`. Because the records lie back to back, one pass can step a pointer by `SLOT_SIZE` from `table.record(0)`. That same pass measures each name and keeps a running flag for the leading run. I considered keeping the `nameOf` template and caching folded copies, but that keeps one string per slot alive for no gain. Comparing against the raw bytes needs only the search text folded once. The new `rawStartsWith` then folds each stored byte with `foldCaseCp1252` and compares it directly. This is probably equivalent to the old comparison, since `foldedBytes` appears to produce folded CP1252 bytes, but I should check that it encodes UTF-8 input the same way before I rely on it.

The main new constraint is lifetime. The index now views into a `SlotTable`, so the table has to outlive the index. `MainWindow::LoadRoster` must keep the table as a member, `table_`, and build `index_` from it after the wait cursor goes away. In the check command, `table` and `index` are already locals that live together. The `name` there becomes an owned copy from `name()`, and `playerCount` replaces `players.size()`. The window should decode every name once into a `QStringList`. It fills the combo box from the first `playerCount` names and hands the full list to `showSlots`, which therefore needs a new signature. Moving or copying an index away from its table is now a trap, and that is worth a comment.

There are some edge cases. A slot whose name is empty but whose other bytes are set still has to count as empty, which ends the run. My version tests `length != 0`, so I need to confirm that `isEmptySlot` meant only the name. A 16-byte name with no terminator has to stop at `NAME_BYTES` and not read into the next field. `rawStartsWith` has to reject a stored name shorter than the prefix before it indexes. An empty search text on the player list still matches index 0 when there are players. `findSlotWithPrefix` keeps its early -1 for empty text. `nextEmptySlot` now checks `rawName.empty()`.

The tests should read a roster back into a fixture that owns both the table and the index. They should check that `playerCount` stops at the first empty slot while a later named slot stays in `slotEntries`. They should check that 16-byte names come out whole and that CP1252 bytes such as 0xE9 decode to the right UTF-8. Nation icons must be unchanged. The searches need to be checked for case-insensitive prefixes, for a miss, and for the empty prefix. One case should use an accented name so that raw-byte folding is exercised as well.